The graphics layer's state is spread over six separate globals: the current device, the surface box, the character cell, the two colours and the device identification. Nothing owns the installed device, and whatever the drawing routines keep between calls is not tied to the device it was built for. Installing or shutting down a device should start all of this afresh, so that nothing left over from one device is used with the next. The layers above must keep compiling under the old names for now. Drawing code also needs box emptiness, point-inside and overlap tests.

Right now the header declares `fg_device`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground` and `fg_display` as separate `extern` globals, and `FG_LINE_STYLE_MASKS` as an `extern` array defined out of line. Nothing in these declarations says who owns the device behind `fg_device`. The drawing routines' row tables, stamps, patterns and scratch space probably live in function-local or file statics. Those outlive a device switch, so a cache sized for one surface can be reused on another.

I want one place that holds all of it: a `GraphicsState` with the six fields, a `unique_ptr<Device>` that owns whatever `device` points at, and a pointer to the painter caches that is created on first use and dropped with the device. I could thread a context object through every drawing routine instead, but the header already treats this as a single device. A break signal's handler also has to clear `display` without being passed anything. So I'm keeping it deliberately as the program's one graphics global, `fg_graphics`, and I'm saying so in its comment. Marking it `constinit` ensures it is initialised before any other static initialiser can touch it. Default member initialisers and default-constructed `unique_ptr`s keep that constant.

To avoid editing every caller now, the old names become `inline constinit` references bound to the fields of `fg_graphics`. Binding a reference to a member of a static-storage object is a constant expression, so this works. `PainterCaches` stays an incomplete type in the header through a forward declaration and a small `PainterCachesDeleter`. That keeps the painter internals out of every includer. The deleter's `operator()` and the definition of `fg_graphics` still need writing in a source file, and the old definitions of the six globals must be removed there. The line-style masks become `inline constexpr` with their values in the header, so the out-of-line definition also has to go, or it will be a redefinition. I should check that the header includes `<memory>`. The install and shutdown paths have to reset `installed` and `caches`, and I need to look at what they do today.

The `Box` additions are for clipping in the painters. `empty()` is true when `x1 > x2` or `y1 > y2`. `contains` includes the edges and takes `int64_t` coordinates, so callers can pass computed values that would overflow `int` without wrapping into the box. `intersected` takes the larger lower corner and the smaller upper corner, so boxes that don't meet come out `empty()` rather than needing a separate check. All three assume corner order, as `width()` and `height()` already do.

Tests should pin down the following. The mask values are the same as before. Writing through `fg_display` is visible as `fg_graphics.display`, and the reverse. Installing a new device or shutting down leaves `caches` null until the next draw. For boxes: disjoint boxes intersect to an empty box, boxes sharing only one edge pixel intersect to a one-pixel-wide box, and `contains` is true on all four edges and false just outside them.